The hook benchmarks cover a held hotkey but not the toggle mode. Today nothing measures what a toggled hotkey costs per call, whether it is idle on the reset path or has switched the handbrake on. Both cases are wanted, for a key and for a controller button.

The file builds a table of named cases. Each hotkey entry pairs a setup lambda with a per-call counter over bench::HookCall. The hotkey entries call bench::SetUpResetPathWithHotkey with kKeyHotkey or kPadHotkey. That setup only binds a hold-to-engage hotkey. The toggle path does a different thing on every call: it looks for a new press, and for a pad that is a load of the reader's count. So its cost is currently unmeasured.

I give SetUpResetPathWithHotkey a defaulted toggle flag that sets settings.toggle, so existing callers stay as they are. That adds key and pad toggle entries on the idle reset path. I also add a SetUpToggledOn helper. It makes the toggle's first look, then taps the pad's A down and up, waiting for the reader each time, and calls the hook again so the toggle is on. The benchmark file mirrors these names. BM_HookToggledOn reports whether the handbrake actually engaged, so a tap that never registers shows up in the results. The BM_TraceLine entry right after these calls bench::StopReadingPads, which probably cleans up the pad reader that the pad cases start.